Every worker thread of a run now takes its next job under the foreman's shared dispatch lock, even when the job list could serve each thread by itself. With many threads and short jobs they all queue on that one lock. When a list allows it, threads should get their jobs without meeting on any lock.

Today the job-list interface, IJobMgr, offers only GetNextJobAndResource, GetNextJobFor and JobCompleted for handing out and returning jobs. The foreman calls them from TakeNextJob while holding m_dispatchMutex, and each job that finishes done goes back through JobCompleted so that its handler is freed. A list such as the home-range list, which gives every thread a handler of its own and could hand out jobs with compare-and-swap, still pays for that lock on every job. I am adding two virtuals with conservative defaults, so existing lists keep working unchanged. ServesThreadsUnlocked(threads) returns false by default. TakeUnlocked returns nullptr and clears *handler by default.

A list that opts in promises that each thread keeps one handler for the whole run. That is why no JobCompleted is needed. The foreman asks once per run, before any thread takes a job. The promise is sized by the thread count. A list with fewer handlers than threads has to answer false, and the test checks that case.

TakeUnlocked must return the job already marked running. The test pins this down, together with the thread's own handler, a nullptr handler once no job is left, and the same take order as the locked path.

On the foreman side, DispatchRecord::job becomes atomic, because other threads read it when they look for a failed job. m_stopDispatch becomes atomic too. The unlocked path is stop mode only.